A race in the Postgres change feed can undo this host's own writes in the cache. Suppose the feed has sent a read of records that other hosts changed, and before the answer is handled, this process commits one of those same records. The feed then delivers the older state it read and overwrites the newer one. Nothing repairs it later, because the commit came from this host and leaves no later entry for the feed to pick up. The cache must keep this host's newer state and still end up equal to the database.

Today ReadRecords sends one query for the tables and keys of the touched indexes. When the answer arrives, it builds a DbChange for every touched index and hands them all to db_->NotifyExternalChanges, then calls Delivered. The query runs on the server at one moment, and its answer is handled later on the io loop. If this process commits a record in between, the commit's listeners first hear the new state. Then the read's answer arrives and overwrites it with the snapshot taken before the commit. A change by another host would get a later log entry and be fixed on the next read. This host's own commit gets nothing of the kind, so the stale value stays in the cache.

My fix is to have the feed listen to local commits itself. A small nested DbCommitListener is registered in the constructor and removed in the destructor. It watches no tables and ignores external commits. While a records query is in flight, it adds each committed index to a set. The callback then skips any touched index that is in that set. I clear the set and raise the in-flight flag just before the query is sent. I lower the flag when the answer comes back, and also in Lost, so later commits are not collected for a read that was dropped. The obvious alternative is to reread or compare versions, but that needs a second round trip or version data the feed does not have. Skipping is enough, because the commit's listeners already heard the newer state. The header comment should state this rule, and the header needs a set include. I should check that the listener's OnCommit runs on the same io thread, since the flag and set are not locked.

The test stalls the read after it has run on the server but before its answer is handled. It does this by waiting until the backend shows idle on the unnest query. Then this host commits a new name and the test waits for the read to finish. It must see the cached name stay "OWN", and after one more read the cache must equal the database.